Shaders in the show cannot read any per-frame values: there is no time, beat or frame size in them, and no way to drive a shader float from a "[UNIFORM] NAME" track in the timeline. Entities also cannot draw with their own pixel shader. Show authors want animated shader effects synced to the music, and warnings when a uniform is read but never set.

Today the layered sprite renderer loads the sprite vertex and pixel shaders by literal path, owns a ParticleSystem with its own pipeline, and before drawing only sets its view uniforms. Nothing carries time, beat, resolution or track-driven floats into any shader, and every entity draws with the one sprite pipeline. I want the renderer to hold the show's values in one place that Presentation fills each drawn step, so the timeline can bind each "[UNIFORM]" float straight into it. For each shader I find the uniform slots once, at construction, because variables are the same objects on every lookup. That is why the sprite shader paths become named constants: the slot finder needs the file name to report who reads what.

Effect pipelines share the sprite vertex shader and need the sprite pixel slots, so they are built after those slots exist and destroyed before the particles. I set the show's values on every pipeline only when drawing, and Render has to track which pipeline and blend mode are bound. Tests should check that a track drives the matching float, and that an unset or unread uniform triggers a warning.